Administrators cannot steer the engine through policy. The engine reads only the user's settings key, so policy values under the user's or the machine's policy key have no effect on it. A policy that says whether the engine starts with Windows does nothing to the Run entry either. The engine should honour both policy sources, and when start-with-Windows is dictated by policy, the engine's Run entry should follow it.

Today the engine calls readSettings(*s.registry, s.settings, s.totalRAM, Deliverable::engine) in two places: at startup in setupEngine and again in reloadSettings. It passes no machine registry, so no machine-wide policies can reach it. readSettings is gaining an optional machine registry, and it reads the user's and then the machine's policy key last, marking in setByPolicy each value that a policy sets. So the engine needs access to a machine registry. I'll thread an os::Registry* through runEngine into resetEngineState and keep it in EngineState as machineRegistry, and leave it nullable so hosts and tests without one still work. Both call sites then go through one helper, which keeps startup and reload identical.

The start-with-Windows entry is the other half. The panel owns the Run key, but a policy can change while the panel isn't running. So, only when setByPolicy has kStartWithWindowsBit set, the engine calls applyStartWithWindows with enginePathFor({}), which adds or removes its own entry. Without that bit I leave the Run key alone, so the panel's choice is never overridden. I need to confirm that enginePathFor({}) gives the path the panel writes, so both write the same value. Tests should cover these cases: a user policy, a machine policy, the machine policy winning over the user's, no policy leaving the Run entry untouched, and an unopenable policy key counting as no policy.